Sound can only be made louder or quieter with the volume slider, which applies a fixed factor. Files from different sources still come out at uneven levels. Users want to choose a loudness target, such as −16 LUFS for podcasts, so that each output is brought to a common level. The target should replace the slider, not be stacked on it.

Separately, sound outputs that hold no picture always pick up the cover image found in the folder. Users want a way to turn that off, both in the window and on the command line with --no-folder-cover.

At present SharedPieces sets volumeArg from VolumeArg(choices.volumeFactor) and adds it to channelsArg, so the slider is the only level control. BuildCommandLine works out keepsAudio but puts nothing about loudness into the promises. The encoder always applies its folder-cover behaviour. ConversionChoices now has a loudness entry and a folderCover flag, both filled in by the window and the CLI. My job is to carry them into the command line.

For loudness I'll turn the entry into a level with LoudnessTarget. When that gives a value, I'll build volumeArg from the loudness head and the integer as text, in place of the volume factor. Using the same slot means the mute and channel handling stays as it is. The CLI already rejects --volume combined with a loudness target, so I don't need to merge the two. "Off" gives nullopt and keeps the old slider path. For folders, I'll add a small helper that inserts the no-folder-cover switch just before outputArg, the last piece of the line. I can do this by offsetting from the end of the string, using outputArg's size. This relies on outputArg really being the tail of commandLine, which I need to confirm.

Both promises.loudness and the cover switch apply only when keepsAudio is true. A muted video or an animation has no sound to adjust and no cover to take. I'll leave stream-copy formats out of the cover switch, since they probably don't go through the path that adds a cover. Whether loudness should also skip stream copy still needs a look. Tests should pin down that a podcast entry puts the −16 loudness argument where the volume argument was, and that "Off" keeps VolumeArg. They should also check that folderCover=false adds the switch just before the output for audio outputs, but not for stream copy or muted outputs.